The Windows header in our compatibility layer defines none of the WM_VSCROLL scroll codes (line and page up or down, thumb position and track, top, bottom, end scroll). The tree and list controls being added need them to handle scroll bar requests the way Windows does, and programs need them too.

The header already covers some message parameters, such as SIZE_RESTORED for WM_SIZE and the MOD_* modifiers for WM_HOTKEY. WM_VSCROLL has no constants yet. The common controls now coming in, a tree view and a list view that register from the control library, will have to interpret the request code in the low word of wParam. Without the names, each control would carry its own magic numbers, or code ported from Windows would fail to compile. I put the codes next to the other message-parameter defines, with the same values Windows uses, from SB_LINEUP at 0 through SB_ENDSCROLL at 8.

In the comment I say that the high word carries the position for the SB_THUMB* codes, so no one reads that position for the other codes. I leave out the horizontal aliases (SB_LINELEFT and so on) for now, because they share these values and nothing asks for them yet. The controls' scroll handling probably needs a test that sends each code and checks the first visible item. This header only supplies the names.